Zonbode cannot start itself when the user signs in. There is an option to start hidden in the tray, but no option to launch the program at sign-in. The main window needs a fourth check box, "Start bij aanmelden". The choice should be remembered between runs, and it should put in place or remove the sign-in entry. That entry is an autostart file on the Linux desktop or a Run value on Windows. The test doubles and view tests need to cover the new box too.

The View interface's CheckBox enum gets a fourth value, Check4. The fake view used by the app tests keeps check1 through check3 as plain bools, and it maps a box to its field with a nested conditional: Check1, else Check2, else check3. Left alone, Check4 would fall through to check3 and quietly read and write the wrong box. That would break any test of the new sign-in choice, where Form1 sets Check4 at load and reads it back in Form_Unload. I could add another branch to the ternary chain, but it is already awkward and it is written twice.

Instead I will add check4 and one private static helper, BoxMember. It returns a pointer-to-member from a small constexpr table indexed by the enum's integer value. IsChecked and SetChecked then both go through that single mapping. This relies on the enum values staying 0 to 3 in declaration order, matching the table order. The table must grow whenever a box is added.

Tests on the fake should confirm that setting Check4 leaves check3 untouched and is read back correctly. The real MainWindow also needs the widget, its click hook and its place in the tab order, and its tests are updated to cover those.